When a rule moves the focus on by itself because a box is full (e.g. an IBAN part), users often press Return out of habit to confirm the full box. Today that Return jumps past the next box. It should count as finishing the previous box, not skip a field.

Right now ApplyDerivedFields calls BankFieldAdvance. When a bank box is full, it cuts the text and puts the focus into the next editor with setFocus(Qt::OtherFocusReason). The next editor keeps no record of how the focus got there. A Return typed right after that automatic move is handled like any Return: it moves the focus on, so the user skips a box they never filled. I want a one-shot mark on the editor the rule moved into. Adding a flag to TFormularEdit only would not cover combo boxes. So I keep it as a dynamic Qt property set on any QWidget, next to the other editor helpers such as SetEditorReadOnly.

The editor needs three helpers. Mark sets the property. Take returns true exactly once and clears it. Forget clears it without consuming. Both Take and Forget must handle a null editor. Forget only writes the property if it is already set, so it does not create properties for nothing. The header comment sets out the rules. The key handling and focus-out code, probably in the manager, must call Take on Return and Forget on any other key or on leaving the editor. That wiring still needs a look. Tests should pin down several cases. Take is true once after Mark and then false. Forget stops a later Take. Null editors are ignored.